When a help window is already showing a function's example and a run then changes the form's session, the example line goes stale. It keeps the result from before the run until the user picks the entry again. The open window should refresh its example whenever the window's session changes, so that it always matches what the next evaluation would produce.

Right now HelpWindow::ShowCurrent sets the detail HTML and calls StartExample, so the example is only recomputed when the selected entry changes. A run that advances the session, for example two MCARLO draws, leaves the visible example showing the old value. The example already runs on a copy of the session, so I only need a trigger. I will add a SessionChanged slot that restarts the example for CurrentEntry() when there is one, and does nothing when no entry is selected. Recomputing inside ShowCurrent alone would not help, because nothing calls it after a run. The form probably still has to call or connect SessionChanged when a run finishes, and that wiring needs checking.

In the existing test exampleRunsOnACopyOfTheWindowsSession, I will assert right after the run that the open window's example line becomes "Beispiel: MCARLO(6) ergibt 5" plus sessionNote. I will use QTRY_COMPARE because the example may finish asynchronously. The rest of the test still checks that showing the example does not consume that draw, and I will update the comment at the top of the test to match.